The input and frame-builder tests are harder to read and maintain than they need to be. Enemy snapshots are built in two places: the combat cases work out each entity's kind from its id, and the frame-builder helper puts everything at one fixed cell. Several cases also pin incidental detail, such as the full focus and quit sequence, the exact packet contents when packets are dropped, and a portal case that reaches its real point only after an id swap. The suite should state each behaviour once, plainly, with less code and the same coverage of the steering and combat rules.

Today `FocusMouseAndTurning` walks through a lot in one test. It starts unfocused, gains focus, and expects a left click to request a mouse capture. It then checks that motion does nothing until the mouse is captured, runs three motion deltas with their wrapped yaw values, and expects focus loss to release the mouse. After that it covers the hidden window, the windowless window and quitting. The part that matters for input is turning, which happens only while captured. I want to rename the test `MouseTurnsOnlyWhileCaptured` and keep the uncaptured motion, the three wrap cases, the release on focus loss and the hidden-window click. The last check should become one assertion that the mouse is no longer captured and that the click returns nothing. The focus-gain and quit checks come out of this test. I still need to confirm those handlers are exercised elsewhere before I drop them.

The auto-portal case is indirect. It starts with portal 2 south and portal 1 east, steers with Right held and expects yaw 0. It then swaps the ids and steers again to get 16383. I would put portal 1 south from the start and steer for 0.1 seconds with Right held. The expected yaw stays 16383, so that one step shows both that navigation picks the heading and that the arrows are ignored while it does. The wall case and the "no portal 1" case then need no arrows. They run at 0.016 and assert that the heading stays at 16383. The comment about navigation dividing by slightly more than a full turn stays, because it explains why the value is 16383 and not 16384.

The combat lambda builds its own `Snapshot` and derives each kind from the id (8 is an item, 1 the viewer, the rest enemies). That rule is hidden and easy to break. Further down, a separate `push` helper takes only ids and health and places every entity at cell (4, 4) as kind 2. I would merge the two into one `push`, defined before the steering test, that takes id, kind, cell x and y, and health. The combat cases then state their kinds directly. The frame-builder calls change to pass kind 1 for the viewer and kind 2 for the others, all at (4, 4), so those tests keep the same meaning.

Some edge cases need care. The nearest-enemy case still has to contain a dead enemy, a non-enemy at the same spot, a tie between 2 south and 2 east where the earlier one wins, and a 2.1-north distractor, with the expected result (16384, false). The walk-to case can drop the viewer entry and keep only enemy 9 at 8.4 cells east, expecting (0, true). The empty case must leave the yaw at 500 without walking, and it skips `push`. I would write the three cases as separate `EXPECT_EQ`s rather than a table, because the table's types are verbose and add nothing.

The `drop_every` block in the payload-schedule test pins the exact sequence numbers in every packet. That couples the test to the redundancy layout more than to the scheduling it is named for, so I would remove it. It is worth checking whether that repeat behaviour is pinned somewhere else.

Related tests elsewhere should be trimmed in the same spirit. `RunStats` can be default-constructed where only the end-of-run checks matter. The profile test drops the check that depends on the platform's rename error. The router test can apply one small first snapshot, with two enemies, one item and one other entity, and expect one initial item in the stats.